The sweep windows cannot reach the verification register. There is no way to record a verification from an evaluated sweep, and no way to open the register from a sweep window. The register file last opened is remembered only on the register window's side. It should be remembered with the sweep window settings, so that a sweep window can find the same register again and write verifications to it.

This settings file already stores the sweep window's width, height, analysis type and last folder in the registry. It has ReadNumber, ReadText and Write helpers and converts text with win32::Wide and win32::Narrow. The register window currently calls its own RegisterFile and SetRegisterFile. Those probably live in registerwin's register settings. The sweep-window code that opens the register asks registerwin for the same value. Now that a sweep window can record a verification and open the register itself, I want one place to hold that path. It belongs beside the other sweep settings. Keeping it inside registerwin would make the sweep side depend on register internals.

I'll add a REG_SZ value named RegisterFile. The getter returns an empty string when the value is missing. The setter stores the full path name, so a later open from any working directory still finds it. GetFullPathNameW writes into a 32768-character buffer. If the call fails, or the length it reports does not fit, I fall back to storing the path as given. The callers in the register window and in SweepWindows have to switch to sweepwin::RegisterFile. The old registerwin functions probably need removing. A test should check the round trip and the empty result before any register was opened.